The DRDA client trusts the column descriptions it receives without checking them. A prepare reply can describe a decimal with zero precision, with too many digits, or with a scale larger than its precision. It can also name a SQL type the library has no row layout for. All of these are accepted today. The query descriptor sent on open is taken as given even when it disagrees with what the prepare said, and its length field is ignored. The result is rows that are split apart at the wrong boundaries and values read wrongly. Both cases should be reported as a description-mismatch protocol error.

In ReadSqldard, each column's length comes from its precision when the type is packed (484/485) or zoned (488/489) decimal. The precision and scale are never checked, so a precision of zero, or a scale above the precision, goes straight into the length and the point placement. When FindTypeByteForSqlType returns 0, the column is left with no fdoca_type and the read carries on anyway. In ReadQrydsc, the two-byte length of each descriptor entry is read and thrown away. The entry's type byte then overwrites fdoca_type, nullable and varying on the prepared column, even when it names a different type from the one the prepare reported.

The root cause is that the library holds two descriptions of each column, from prepare and from open, and never compares them. Rows are parsed from whichever description was written last. A server that disagrees with itself, or a reply damaged in transit, therefore gives silently wrong data instead of an error. I'll reuse kDrdaDescriptionMismatch for all of these cases, so callers see a single, specific code.

For the SQLDARD, I'll reject decimals whose precision is 0 or above 63, the most digits a data stream decimal can have, and decimals whose scale exceeds the precision. The length is then computed as before, half the precision plus one for packed and the precision itself for zoned. An unknown SQL type now throws instead of being skipped. A column with no layout cannot be read at all, so carrying on is pointless.

For the QRYDSC, I'll compare each entry against the column already described. The entry's type has to match the description's type with the nullable bit ignored, which I get by OR-ing in the low bit on both sides. That way a nullable INTEGER entry for a non-nullable INTEGER column is still accepted. For decimals the entry length has to equal precision shifted left 8 bits OR scale. For fixed, varying and long varying characters (452/448/456 and their nullable forms) it has to equal the byte length. The entry's length field is only 16 bits, so a character length above 0xFFFF cannot be stated there, and I skip the length check in that case rather than reject it. The same check applies when the entry arrives through a local type id, against the type it resolves to. If that resolved type isn't known, nothing is checked, as before. Packed and zoned decimals of the same precision share the 0x0B02-style length, so only the type comparison tells DECIMAL from NUMERIC. Types that are neither decimal nor character are compared on type alone.

Other test code has to change too. The QueryDescriptor fixture and the unknown-code-point test build cursors whose columns have no sql_type, and they would now fail the type comparison. They need a prepared type such as nullable INTEGER or CHAR(2). The Qrydsc helper writes 0xFFFF for every entry length, and that no longer passes for decimals or characters. It should write each column's own length, clamped to 16 bits. A hostile-server action that edits a SQLDARD field (precision, scale or type) would let the prepare-side checks be exercised end to end.

The test should be a table of cases: matching INTEGER, INTEGER against nullable INTEGER accepted, INTEGER against SMALLINT rejected, DECIMAL(11,2) against the same accepted, against a different scale or against NUMERIC rejected, VARCHAR against CHAR or against a shorter VARCHAR rejected, and CHAR(4) accepted. It should assert the error code, and on success that fdoca_type was taken from the entry. Separate cases should cover a prepare reply with a bad precision or scale, or an unknown type.